The VLIW simulator's cycle loop is slower than it should be when it runs without recording a schedule, which is the common case for long runs that only need the totals. Per-operation bookkeeping on issue and completion, plus the per-cycle advance of every functional unit, each costs an out-of-line call every cycle. Cut that overhead without changing any counted figure or recorded row.

Right now `TCronogramaVLIW::emitir` and `terminar` live in the .cpp. Each one starts with a `grabar_` check. When rows are not being recorded, each only bumps a few counters in `cifras_` and returns. The cycle calls them for every operation, so the call costs more than the work it does. I'll move that no-recording branch inline into the class in the header. The recording path goes into private `emitirFila` and `terminarFila` in the .cpp, with their bodies left as they are. This keeps the header small and keeps the row logic out of line. Because the inlined `terminar` calls `esCarga`, the header now has to include `tabla_instrucciones.h`.

In the same pass I'm inlining `TUnidadFuncional::avanzar` and `TCodigoVLIW::instruccion`, since both run every cycle. In `ejecutarCiclo` I cache each operation's unit during the entry check so issue doesn't look it up twice. That cache is only used when the bundle fits in the array; otherwise issue falls back to `unidadDe`. A test should run the same program with and without recording and compare `operacionesEmitidas`, `emitidasPorTipo`, the executed and annulled counts, and `cargas` against the values from before. Recorded rows should match exactly. The new `esCarga` guard on `fijarNaT` at issue changes behaviour, so I need to confirm that `fijarNaT` really has no effect for non-loads.